Several test and source files do not follow the project's formatting rules. Trailing comments are padded with extra spaces before the slash. Some statements are wrapped even though they fit on one line, and chained stream insertions sit on one line where the formatter would break them. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs without formatting noise.

In this test file, auditRows builds its COUNT query across two lines, though the formatter's column limit lets it fit on one. The trailing comment after EXPECT_EQ(auditRows(), 1) has three spaces before the slashes where the style wants one. The loop that fills binds in ALineAfterManyEmptyRowsIsFound writes both stream insertions on one line, and the formatter's output puts each << operand on its own line. The same kinds of drift show up in the other files. There, comments in struct fields are padded, ternaries under const bool read are indented deeper, Case initialisers and a DELETE call are wrapped, and a one-line stored() and auditRows() are written where the formatter expands the function bodies. It is probably all from code written or edited without running the formatter.

I apply the formatter's output exactly rather than hand-tuning each spot, even where a result looks odd, such as splitting binds << "" << "181". Any hand edit would be undone on the next formatter run. Behaviour must not change: the SQL text, the bound values, the expected counts and the comment wording stay the same. No new test is needed. What matters is that the existing suite still passes and that running the formatter again leaves these files untouched.